Request handlers reach the device context through the first word of each device extension. Nothing in the code enforces that layout, so a reordered field would break it silently. The layout should be checked at compile time. The vague "Fields in order." comments that only hint at this should go.

Handlers of a still-device request get their context from the first word of StillDeviceExtension, and the adapter's handlers do the same with AdapterDeviceExtension. Both structs now happen to put devExt first. The only hint that this matters is a "Fields in order." comment scattered over many class field blocks. Most of those classes are not extensions at all, so the comment says nothing useful. A future edit that inserts a field ahead of devExt would compile cleanly and then break every request at run time.

I want a static_assert with offsetof(…, devExt) == 0 next to each struct, plus a one-line comment saying why. That needs <cstddef> for offsetof. I prefer this to a stronger comment because the compiler enforces it. The adapter already uses a static_assert for its size against kAdapterDeviceExtensionSize, so this fits that pattern. The "Fields in order." comments are misleading, so I remove them everywhere, including in this file's class. Because the check is compile-time, the build itself is the test.